The session, exchange and test sources have drifted from the project's formatting style. Hand-wrapped signatures, connect calls, boolean expressions and initializer lists break lines at arbitrary points, and one test includes its headers in an order the style does not expect. A run of the formatter therefore keeps producing noise in unrelated changes. The sources should be brought to what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In deviceInterface the code wraps lines by hand. The open signature breaks after the deviceAddress parameter. The UniqueConnection connect to slotTcpRx spills its last argument onto a second line. The known flag in sendCommand breaks inside the count bound. The message.build call splits its arguments in the middle. The formatter wants something else in each case. For a long boolean initializer it breaks before the equals sign. It puts all call arguments on one continuation line when they fit. It breaks the parameter list at the point that keeps the most on each line.

I only re-flow these lines and leave every token alone. The index and count bounds stay exactly as they are. So does the choice between kAddressCodes and kSilentAddressCode, the short-circuit chain of built, queueMessage and sendNextChunk, and the comment about re-opening. Nothing observable changes. I could tweak the formatter config to accept the current layout instead. But the other sources are being normalized the same way: the sequencer factory, the amp-mode and file-sync replies, seq_connect, RawDevice, and the session tests with their lambda case table and include order. Keeping one style everywhere is the point, so I format the code and leave the config alone.

There is little that can go wrong. I only need to make sure I don't accidentally rejoin the comment or alter an operator while re-wrapping, and that the header reorder in the session test still compiles. The existing session tests cover this. In particular, the substitute-reply case table and the silent-send path should pass unchanged, since no new test is needed for a pure formatting pass. Running the formatter afterward should leave the tree clean.